Test helpers for building vehicle lists are scattered. Only the program fixture can append a vehicle, and the shared test workspace can only list vehicle identifiers. Tests that need vehicles with a status or time, or need to check a column other than the identifier, must repeat that setup. Put this in one shared place.

Right now the shared test workspace offers only kennungen(), which loops over ab.fahrzeuge and collects each kennung. Appending a vehicle lives in the Programm fixture as a public fahrzeug() helper that fills kennung, stat and zeit. So other fixtures built on TestArbeitsbereich, such as the Aktionen and Orte workspaces, cannot use it. I'll move the append into TestArbeitsbereich as fahrzeugAnhaengen, with zeit defaulting to empty, and drop the Programm copy. The dialog tests that call p.fahrzeug then need to call the new name.

For reading columns, I could add kennungen-like accessors for stat and zeit one by one. A single fahrzeugSpalte taking a pointer to a QString member of Fahrzeug covers every column with one loop. kennungen() then becomes an inline forwarder in the header, so existing callers keep working. Tests should confirm that kennungen still returns identifiers in list order and that a vehicle appended without a time has an empty zeit.